When the page in a shell window redirects to a file: URL, the window is left blank and nothing runs in it any more. The engine ends the page's web process for that redirect without consulting the navigation policy. Other cancelled navigations and redirects leave the running page in place, so the app keeps working. This one case leaves the user with a dead, empty window. What is wanted: if the page's web process goes away for a reason other than a deliberate API request, the window returns to the application page it was opened on.

Right now create_window builds a WebViewWindow record and loads spec.initial_url.href() straight into the view. It does not keep the URL anywhere. The view has handlers for "create" and "load-changed", the window has one for "delete-event", and permission requests are denied. Nothing listens for the web process going away. A redirect to a file: URL skips our navigation policy and the engine kills the web process. The window then shows nothing, and the app's script stops running. Handling this at the policy level doesn't help, because the policy is never asked. The only reliable hook is the "web-process-terminated" signal.

I'll store the initial URL as a string on the record, initial_url, and use it for the first load too, so both loads share one source. I'll add a noexcept static handler, on_web_process_terminated. It writes a "terminated" trace line so tests can see the event. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it returns, because that termination was asked for on purpose. For any other reason, such as a crash or the file: redirect, it loads initial_url again. I'm reloading the app's starting page rather than trying to recover whatever page was showing, because that page can't be kept. The body sits in try/catch like the other callbacks, since it runs inside a GLib signal. The header needs the new field and the handler declaration. The trace_file comment in the options should list the new line format.

The test should cover three cases. A plain navigation to another origin and a redirect to another origin should keep the original page running: ticks keep arriving after "/leaving" and "/" is loaded only once. A redirect to file:///etc/passwd should reload the app, so "/" is loaded exactly twice, and ticks then resume. In every case the other origin must get no requests, and no commit of it should appear in the trace.